The benchmark that compares a plain delete of parts against the history-keeping delete is no longer a fair comparison. The history delete now removes parts in batches of statements. The plain baseline still issues one statement per part, so the measured overhead of keeping history is misleading. The baseline should delete the way the history path does.

In benchHistory, plainDelete takes the next kDeleted part IDs and, inside a single RunTransaction, runs "Delete from PARTS where PartID = n" once per ID. keptDelete calls PartHistory::deleteParts on another set of IDs. That path now goes through Writer::deleteParts. On non-ODBC connections it deletes 500 IDs per "IN (...) RETURNING *" statement. On an ODBC connection it still falls back to one deletePart per ID. The baseline therefore pays a per-statement cost that the history path mostly no longer pays. That would make history look cheaper than it is, or even free.

I will chunk the IDs in steps of 500 with mid(from, 500), join them with commas and issue one IN statement per chunk. That mirrors the writer's kBatch. I use no RETURNING, because the baseline keeps nothing. A final chunk shorter than 500 is handled by mid. An empty ID list runs no statement. The 500 is repeated rather than shared, so a comment ties it to the history Delete. The baseline still costs one statement per 500 parts under ODBC, where the history side costs one statement per part.